The load/save tests check a cancelled Load and a failed Load in two separate tests. Both build the same machine, with an accumulator of -3 and a program counter of 5, and then repeat nearly the same assertions. That makes the one real difference hard to see: a cancel rewinds the registers, while a failed open leaves them as they were. I want both cases in one test that states the contrast directly. The coverage must stay the same: the store is unchanged and the only view call is AskOpenFileName.

Today CancelledLoadKeepsTheStoreButRewinds and FailedLoadChangesNothing each call Start({"IN", "HLT"}, {.accumulator = -3, .programCounter = 5}) and snapshot store().Lines(). The first calls machine().Load() with no queued open name, which acts as a cancel. The second queues folder / "nothing.txt" and expects an ErrorKind::FileOpen error. Both then check that the store is unchanged and that view.calls holds only "AskOpenFileName". They differ only in the expected registers: 0 and 0 after a cancel, 5 and -3 after a failure. Everything else is duplicated.

I'll merge them into one test that loops over a cancel flag, true then false. Each pass calls Start again, branches only on how Load is triggered, and shares the assertions. The register expectations become conditional on the flag. A short comment above the test will state the rule, so the contrast reads at a glance. I prefer a plain loop over a parameterised fixture here: there are only two cases, and the branch is small.

The edge case is state carried over between passes. The second pass expects view.calls to be exactly {"AskOpenFileName"} and expects its queued open name to be the only one. That holds only if Start resets the fake view and the machine, or if the first pass leaves nothing behind. I still need to check what Start clears. Running the cancel case first helps, because it queues nothing. The merged test must keep pinning the unchanged store, the single dialog call, the FileOpen error kind, and the two different register outcomes.